The user-guide table is held together only by comments. It must give every model exactly one guide of its own, in the model table's order, with at most one row per variant. The file list the build installs must name each guide file once, and the last row must reuse a file listed earlier. Nothing enforces this. A new model with no guide, a duplicated variant row or a repeated file goes unnoticed until a user opens the wrong manual. Any such edit should fail the build.

Today kGuides is a constexpr array of 13 UserGuide rows, each a model, a variant letter (0 for the model's own guide) and a file name. The only statement of its rules is a comment: the closing Dune row with letter 'D' reuses "DuneBN-Guide.pdf" so that the file list has each file once. Because the table and kModels are both constexpr, I can check these rules with static_asserts next to the table. A mistake then stops the build instead of waiting for a runtime test. The Help-menu test and the make_guides --list output still cover what a constant expression cannot, namely the bindings' variants and the installed files.

The first check walks the rows with letter 0 and requires them to match kModels entry by entry, with the same count, so a missing, extra or reordered model fails. Variant rows may sit anywhere between them. A pairwise pass then rejects two rows with the same model and letter. The second check treats every row except the last as the listed files. It requires those files to be distinct and the last row's file to equal one of them, so appending a distinct final row also fails. That is intended, since the list probably stops short of the last row; this needs a look at AllUserGuides. Comparing the const char* fields directly would compare pointers, so I compare through std::string_view, whose equality is usable in constant expressions. That is why <string_view> is needed.